When a test or the server benchmark that starts a server process dies or is killed before it cleans up, the forked server keeps running. That leaves stray processes behind and possibly holds files or ports open. The server should never outlive the process that started it.

Right now `ServerProcess::Start` forks. The child redirects stdin to /dev/null and its output to the log file, then starts the server. Nothing ties the child's lifetime to the parent's. If the test or bench process exits without running its normal stop path, the child is orphaned and keeps serving. That can happen on a crash, a kill, or an unhandled signal such as SIGPIPE in the benchmark. The benchmark is separately made to ignore SIGPIPE so its own clean-up still runs, but that does not cover hard kills.

I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, before it sets up its descriptors. The kernel then kills the server when the parent dies, with no extra process and no help from the parent. I accept that this only works on Linux, since the code already depends on fork. One edge case is that the signal follows the parent thread that forked, so it would fire early if that thread exits before the test ends; that probably needs a look in multi-threaded tests. A test should kill a helper parent and check that its server child is gone.